The header comment describing the swipe gesture watcher has one line that runs well past the width the rest of the comment keeps, so it is awkward to read and sits badly with the surrounding text. Rewrap it to a consistent width and keep the wording unchanged.

The comment at the top of the header explains which touches the watcher listens to. It reaches the object through its stage when it is on one, otherwise through its own and its children's bubbling touches. The comment says "rox_gesture_swipe" is sent when a single finger goes down, moves at least SWIPE_MIN_DISTANCE stage pixels and lifts within SWIPE_MAX_MS. The second line of that text is much longer than the others because the event name and the distance condition were put on one line. The fix is only to move the line breaks. I break after "single finger" and after "Touches" so that each line has roughly the same length.

I keep every word, identifier and quoted event name exactly as it is. Readers and searches rely on "rox_gesture_swipe", SWIPE_MIN_DISTANCE and SWIPE_MAX_MS appearing verbatim. The sentences about second fingers and the application's timer stay as they are, only reflowed. No code, include or behaviour changes, so nothing else needs to change and there is nothing for a test to pin down beyond the build still succeeding.